The rule that a section's master volume fader is lowered to the number in its Max box, and never raised, is written out separately in three places: when a Max box is committed, when the master fader is scrolled, and when master volumes are read from the device during synchronisation. Each copy handles a Max box without a number in its own way, and nothing ties them together, so they can drift apart unnoticed. The same goes for how the Min and Max spin boxes hold each other back. I want one definition of each rule, with the current behaviour kept and covered by a test.

Right now CommitStartLimit reads the Max box through a local boxNumber helper and lowers C_ScrollBar4 when the number is below the fader's value. C_ScrollBar4_Scroll reads the box as shown and falls back to the committed VScroll1 value when there is no number. The synchronise routine reads the box and gives up, returning false, when there is no number. The core comparison is the same in all three, and they differ only in what happens without a number. VScroll1_Change also repeats the "min may not pass max, max may not fall below min" hold inline, and commitStartLimit in the start-settings model does the same thing with std::max and std::min.

I'll add one member on MainFrm_Big that takes the section index and a choice for the missing-number case: skip, clamp to the committed maximum, or fail. It returns false only in the fail case. A boolean or an optional fallback would be the obvious alternative, but three named outcomes read better at each call site than a flag. Commit uses skip, since a committed Max box always holds a number. Scroll uses the committed value. Sync uses fail, so the run stops there. For the Min/Max hold I'll use one shared helper from the start-settings model in both VScroll1_Change and commitStartLimit. With that, the other files no longer need their QLineEdit and StartSettings includes. While there, the scattered 80 and 7 limits should become named constants.

A test should pin down the sync path. It should cover a committed Max, a Max that is typed but not committed (both clamp the mic master), and an empty or non-numeric box. In the last two the run should end silently after the mic master read: the later sections keep their factory values, no message appears, the window stays enabled, and the link stays up.